When a problem report is built, a card label shorter than four characters is never redacted on its own. A path that contains such a label can therefore reach the report and reveal it. The same short label used as an ordinary word should still be left readable.

Today `reportProblem` gathers the chosen card's path, ID and device, the photo path and the journal into `names`. It adds the label only when it is at least four characters long, because a shorter label is likely a common word and would blank out ordinary text. It then hands `RedactDetail` only `problem_->text()`. A short label is left entirely to a path rule. Any path that holds the label but is not one of the listed names probably slips through, since `RedactDetail` has nothing but a flat string to work from.

I don't want to push the short label into `names`, because that wipes every occurrence of the word. Instead I pass the whole `*problem_` to `RedactDetail`, so it can probably use what the problem knows about the paths it mentions and redact any path that contains the label. The comment needs to say this. `RedactDetail` needs a version that takes the problem, and its other callers still need a look. Tests should pin down four things: a short label standing as a word stays; a path holding it is redacted; labels of four or more characters are still redacted everywhere; and the code is kept.